When `kerbcall-cli replay` is fed readings that step past a sound's mark without landing on it, the sound should still fire, once, on the reading that crosses the mark. Fast movement between samples is normal, and a skipped cue is a silent miss.

The replay cases in kReadCases pair a track.ini body, a command line, an exit code and expected output. For plain text output, each fired sound seems to print as pass, note and sound file, separated by tabs. No current case covers a jump: every existing one either lands near a mark or exercises parsing errors, out-of-range floats or missing options. The replay logic probably compares each reading with the previous one, and I need to check that it treats the interval between them as crossed rather than testing only whether the new reading equals or sits near the mark. If it only looks at single points, a step from 100 to 200 would skip a mark at 150.

I'll pin this with a track holding a.mp3 at 150 and readings 0, 100 and 200. The expected output is a single line, "3\t0\ta.mp3": the third reading, note 0, fired exactly once. That rules out firing early on the reading at 100 and firing twice. It sits next to the existing replay cases. I'm leaving the JSON form to the existing float case.